The technique name table constants and their offset helper have generic names. Nothing in those names says the tables hold the names of enemy techniques. I want them renamed so they clearly refer to enemy techniques, and every caller updated so the build stays consistent. Without this, readers can mistake which technique names are meant.

LoadEnemyLists builds the technique list with ReadNames, reading 0x100 names from kTechniqueNameTable. When the image is expanded, it reads another 0x100 from kExpandedTechniqueNameTable and appends them. The names say nothing about whose techniques these are, even though they sit inside the enemy-loading path. I am renaming the constants to kEnemyTechniqueNameTable and kExpandedEnemyTechniqueNameTable, and the helper to EnemyTechniqueNameOffset. The addresses, the 10-byte entry size and the t < 0x100 split stay unchanged. This is a pure rename, so loading behaviour must not change.

The header declarations, this loader and the bench image builder that writes names through the offset helper all need updating. I will also search the whole project for any remaining use of the old names. kTechniqueNameSize and kTechniqueHighBitsTable keep their names. A test should confirm that the loaded technique names still match what the image builder writes for both the base and the expanded ranges.